The register keeps a history of changes through triggers, but on the SQLite backend those triggers cannot tell who made a change, or whether it belongs to a bulk action whose rows should leave no history of their own. Plain SQLite has no session variables a trigger could read. Changes made by the program should be recorded under the session's user, and bulk actions should be recognised. Changes made outside the program, such as from the sqlite3 shell, should still be recorded, marked as "вне программы".

Today the SQLite engine opens a connection, attaches the register as ZEM_DEVELOPER, and handles bulk-write pragmas. It has no way to hand the session's user or bulk state to the history triggers. My plan is to have the engine write a row into ZEM_DEVELOPER.INVENT_HISTORY_WRITER right after each write transaction opens and delete it right before commit. The row then lives exactly as long as the transaction, and the triggers can read USERNAME and BULK from it. A transaction that never wrote the row, such as one from the shell, finds the table empty, and the triggers record it as "вне программы". For this the engine base gets setHistoryWriter, afterBegin and beforeCommit hooks. The session calls them on connect, when the user changes or the bulk depth leaves or returns to zero, after its BEGIN, and before db.commit().

The two statements run in every write transaction, including the thousands a load makes, so I prepare each one once per connection with SQLITE_PREPARE_PERSISTENT. I keep them as raw sqlite3_stmt members rather than going through QSqlQuery. That means the header needs a forward declaration of sqlite3_stmt. It also means the statements must be finalized in both beforeClose and close, or the handle will not close cleanly. A bulk action binds BULK as 1 and otherwise as NULL. An empty user binds NULL so the trigger can apply its default.

Several edge cases skip the insert. A register file without the history tables is one, and I check that once at open with countTables, and only when the register attached without a problem. A read-only session is another. So is an empty user with no bulk under way. A flag records whether the row went in, so beforeCommit deletes only when it did. A rollback discards the row anyway, so no hook is needed there. Tests should pin down that a program write records the user, that a bulk write records no history of its own, and that a shell write is marked "вне программы". They should also check that the writer table is empty after commit, and that a register without the history tables still accepts writes.